Today, resolving a video link keeps only the one format picked for the chosen quality. It also keeps the title only in its file-safe form. The user cannot be told the video's real title or which formats the site offers. Each offered format should be kept with its stream address, dimensions and container, along with the title as the record gives it and which format was picked.

Right now ChooseFormat turns the record's fmt_map into the offered formats, picks one by quality, and keeps only its FormatPart and Extension. The rest are discarded. Title is passed through SafeFileName, so it is useful for the save dialog but loses the title as written. When a record has no format list, nothing is chosen and the link is left with empty FormatPart and Extension. I want TVideoLink to carry three more things: a decoded RecordTitle, a vector of TStreamFormat from the stream types header, and the chosen FormatId. That lets other code present choices the way it does for page videos. The record writes blanks as "+", so those have to become spaces before percent-decoding. Otherwise a literal encoded "+" would also turn into a space.

The address building in DownloadAddress moves into a shared StreamAddress so that each described format gets the same URL. Formats keep the order OfferedFormats gives them, which should be largest first; that still needs checking. A record without a format list should still get one entry: the plain "normal" format, with just its address and no size or container, while the save name keeps no extension. Tests should check this fallback, the order and addresses in the list, and that FormatId matches the one DownloadAddress uses.